The headless test model of the shell keeps only live elements, so a test cannot find out how many elements of a given tag were ever made. Once an element is removed, it leaves no trace. App-level tests need a count per tag that includes removed elements, so they can check that a screen built a thing once and not twice.

ShellModel::create discards any element already under the id, then fills in elements_[id] with the tag. When an element is removed it drops out of elements_, so queries like has_listener or value can only describe what is live now. For the coming AppHarness tests I want to count creations per tag over the whole run, including elements that have since gone. Scanning elements_ cannot give that.

I'll keep a separate map, created_, from tag to count. create bumps it before the tag string is moved into the element. Removal never touches the map, so removed elements stay counted. created_count reads the map under mutex_, the same way the other queries do, and returns 0 for a tag it has never seen. The map uses std::less<> so that later lookups can be heterogeneous. The header needs the declaration and the member. A test should create, remove and recreate an element of one tag and then expect the count to be 2.